Reading the [MQTT] section stops at the first bad entry. The user sees one complaint, fixes it, and restarts, only to meet the next one. Other sections already collect every problem and report them together. MQTT should do the same: report every problem in one pass. Non-ASCII topics and user names must keep working.

Today MqttSharing::start does the work in three separate steps. First it calls checkSectionKeys on the MQTT section. Then it passes the raw entries, the host name and the folder of the settings file (taken via QFileInfo) to readMqttConfig. Only after the isOn check does it call readMqttFiles. Any AppError ends the whole read, so the user learns of one fault per attempt. The file reading also sits in this caller rather than with the parser. The input and ports readers now return a SectionSettings carrying a config and a list of problems, and I want MQTT to match. A readMqttSection(settings, hostName) call would own the key check, the folder resolution and the file reads.

In start I take read.config and return read.problems when that list is not empty, before the isOn test. The catch stays in place for hard errors. The sectionkeys and QFileInfo includes then become unused. The tests should write a real settings file and check several things. CaFile and PasswordFile must resolve against the settings folder. The named files, created owner-only, must be read. UTF-8 values such as wind/Süd and Jürgen must come through intact. A clean section must yield no problems.